The viewer accepts block and wire-frame files holding values it cannot draw. In B.cvx, a negative block, face or vertex count, or a vertex coordinate that is huge or not a number, is taken without complaint. The same holds for a negative segment count or a wild end point in B.FAC. The extent then becomes meaningless, and the user is not told which line is at fault. Such files should be refused as malformed, with the line of the bad value. Separately, the four-view layout stretches with the window's shape. One metre should take the same pixels across as down.

Today `ReadBlockBox` reads each count and passes it straight to a `for` loop. A negative block, face or vertex count just makes that loop run zero times, so the file reads on as though the count were meant. Vertex coordinates go straight into `Widen`. A coordinate of 1E308 or a NaN therefore ends up in the box, and the single-view scale built from that box becomes unusable. `ReadWireFrame` is similar. It refuses a count above `kMaxSegments` with LimitExceeded, but a negative count quietly yields no segments, and every end point is copied into the segment unchecked.

I want both readers to refuse such values as Malformed, and the detail should start with "line N:" so the user can find the value. That means taking `reader.LineNumber()` before each read, not after, because after the read the reader may already be on the next line. For a vertex I take the line before reading x. One line number then covers all three coordinates, which sit on one line in these files. The existing local named `line`, which holds the block record's text, has to become `record` so that `line` can hold the number across the whole loop nest.

I'm adding two small helpers, `Drawable` and `Undrawable`. `Drawable` tests `std::abs(value) <= kDrawableLimit`. Written that way the comparison is false for NaN, so no separate `isnan` check is needed. The limit is 1E7 m, far beyond any real geometry, and goes in the header next to the other constants. I write the count checks as `!(x >= 0)` for the same reason: a NaN count is refused too. In the wire frame the negative-count test comes after the limit test, and it points at line 1, where the count stands.

There are some edge cases. A value exactly at ±1E7 must still be read. A literal like 1E400 overflows a double, so the reader itself should reject it as not a number, and that refusal keeps the reader's own message rather than mine. The end-record check must still come before the face-count check, so "-1000000" is never mistaken for a negative count. A refused file should leave the caller's `box` untouched. `result` is local, so that holds as long as it is assigned only on success, which I should confirm.

The four-view problem has a different cause. `FourViewScale` is a fixed 112 m by 80 m rectangle, and it is mapped onto whatever shape the picture has. I'll add `EqualScale(scale, aspect)`, which grows the scale about its centre along one axis. If the scale is narrower than the aspect, Left and Right grow; otherwise Top and Bottom grow. The result always contains the original, so nothing is cropped. A non-positive or non-finite aspect, or a degenerate width or height, returns the scale unchanged. I'm not changing `FourViewScale` itself, because the layout's cell positions are defined in those fixed metres. The window's Multiplo path then has to apply `EqualScale` with the picture's aspect, and I still need to look at where that call belongs in the window code.

For tests, `ReadBlockBox` cases should cover an ordinary block, values at the limit, values past it, 1E400, and negative block, face and vertex counts. Each refusal should check its line number, and each refused file should leave the box unchanged. Wire frames need a negative count, a far end point and one at the limit. The window test's exact match against `FourViewScale` becomes containment checks, plus a pixels-per-metre comparison over several window shapes. The tests' shared temp folder should become a private, self-removing one so runs don't collide.